The start-up tests check several behaviours twice, so a small change in one behaviour breaks two or three tests. The kept-Access-file case has its own test and also appears in the Access start-up test. The converted-file message has a test of its own next to the start-up one. There are also a few lookups of fixed titles. I want each behaviour checked once, in the start-up tests where a user actually meets it. Coverage must stay the same: clearing what a killed conversion left behind, and naming the backup copy, must still be checked. The aim is a suite that is quicker to read and cheaper to keep up.

Today the Access start-up fixture has two tests. One covers answering No and one covers answering Yes. A separate free-standing test, ClearsAwayWhatAKilledConversionLeftAndNothingElse, builds the same situation again by hand. It makes a bare folder, copies the shared Jet file into it, and skips if that file is missing. It writes three leftover ".converting-" files, starts the program, and answers No. So the No path is run twice with nearly the same setup. The only difference is the leftovers and the final file listing. Its last check, that the file is still of kind Jet, adds little after the No test has already compared the bytes with the originals.

I want to fold the leftover files into the No test and give the test a name that says so. The fixture probably already gives me the folder and the copied Jet file, with its bytes kept in before. I only need to create the three leftover names before StartedProgram starts. I then replace the bare count of one file with the exact sorted listing. That listing says more than a count does. The original stays, the mixed-case six-letter leftover ending "aBcDeF" is gone, and the names ending "abc" and "abcdefg" are kept. Those two do not have the expected shape, probably a six-character temporary suffix, so the cleanup must leave them alone. The cleanup should touch only what a killed conversion could have left behind. The ASSERT on one prompt and the fileBytes comparison already cover what the old test checked.

The conversion-offer test file holds a Yes/No test that calls offerJetConversion directly. The start-up Yes test already checks the prompt count, the "0 entries were converted." opening, the file kind, the listing with the backup, and the backup's bytes. The one thing it lacks is that the message names "Velmora (Access original).mdb". I add that single check to the start-up Yes test, so the direct test can go. That file then keeps only the failure cases, such as a protected file.

In the start-up file I also drop the window-title expectation of "Wanderkeep " in ShowsCategoriesTitlesAndTheFirstEntry. The trailing space makes it brittle, and it says nothing about the categories or entries the test is named for. I drop MissingIntroPictureAndOtherWorkingDirectory too. It only checks that programDirectory is the book's folder and that one entry loads. RelativeNamesAreTheProgramFoldersWhateverTheWorkingFolder probably covers the working-folder-versus-program-folder case more sharply, but I should read it again to be sure nothing unique is lost.

The same trimming goes on in the calendar and kids-guide tests. There the local storedEntries helper gives way to a shared one, fixed-text label checks go, and the two hole-drop tests merge into one. Those edits belong together with this one but do not change what this file needs.

The tests that remain must pin down the following. On No there is exactly one yes/no prompt, and the Jet bytes are unchanged. The folder listing is exactly the original plus the two leftover names that do not match, in name order. On Yes the message starts with the entry count and names the backup file. If the cleanup pattern ever widens or narrows, the listing check will catch it straight away.